The ClearAndPanelPaintExactlyTheirPixels test works out which pixels should be gray and which should stay untouched using the same clipping rules the drawing code follows: the panel clipped to the surface, and the covered square clipped to the panel. If both share a mistake, such as how a zero or negative side, an oversized panel or an oversized covered square is treated, the test still passes. The expected gray and untouched area for each panel on the 37 x 6 surface should be worked out by hand and written down per case, so the test checks the drawing code against independent answers.

Right now each panel entry holds only width, height and covered. Inside the pixel loop, gray is x < panel.width && y < panel.height, and covered adds x < panel.covered && y < panel.covered on top of gray. Any pixel that is not covered is expected to be gray or black. That is correct only because the loop bounds clip to w and h, and because comparing against a negative or zero side happens to give nothing. The test reproduces the clipping logic instead of stating its results. A reader can't see at a glance what {100, 100, 0} or {5, 3, 4} should leave behind, and a shared misunderstanding would go unnoticed.

I'll give Panel four more fields: the gray rectangle's columns and rows, and the kept square's columns and rows. I'll fill them in by hand for all fourteen cases. {100, 100, 0} becomes 37 x 6 gray. {5, 3, 4} keeps 4 x 3, because the covered square is cut by the panel's height. {37, 6, 40} keeps the full 37 x 6. {9, 6, -1} keeps nothing. A zero or negative side, as in {0, 6, 0}, {4, 0, 0}, {-2, 3, 0} and {4, 0, 3}, gives no gray and nothing kept. The loop then compares x and y against these plain numbers, with no combining of conditions. I keep the original width, height and covered fields because the drawing call probably still uses them.

Kept is now its own rectangle rather than being tied to gray, so the table must never list a kept area bigger than the gray area. I check each row for that. Every row I worked out gives the same expectations as the old formula, so the test should still pass. It now pins down clipping to the surface, clipping of the covered square to the panel, and the empty result for sides of 0 or less, each as a written number. It also still checks, with padding of 0 and 3, that nothing outside the surface's rows is touched.